Printing to a PDF file when no printer is installed, for example from the About box, can silently replace an existing file. The name typed gets ".pdf" added only after the save dialog, so nobody asks about the file actually written. Before overwriting, that name should get the same Overwrite? question and read-only refusal that document saves get, and No should keep the file.

The check that asks "The File: … already exists. Overwrite?" lives only as a member of TForm1. It refuses a read-only file based on its permission bits rather than an access test, because that test always passes for root. Other windows, like the About box's PDF print, have no way to reuse it. They write the completed name directly. The Qt save dialog also asks its own question about the name without the extension, which is the wrong file. I'm moving the body into a free ConfirmOverwrite in the small helpers, declared in the header, and leaving TForm1::ConfirmOverwrite as a thin forwarder so existing callers don't change. The save dialog gets DontConfirmOverwrite so the user isn't asked twice about two different names.

The print path then probably needs to call the helper on the name with ".pdf" added. A test should create about.pdf, answer No, and expect exactly the question followed by "Exiting Print" with the file's bytes unchanged. Answering Yes should then produce a file starting "%PDF-". This test only runs when no printer is installed.